The six name and comment font/colour fields of a waypoint type are repeated one by one in the type arguments, the manager arguments, and every place that builds them. Forwarding them is long-winded and easy to get out of order. They should travel together as one unit.

Right now STypeArgs and SWaypointManagerArgs each carry nameFontSize, nameFontStyle, nameColor, commentFontSize, commentFontStyle and commentColor as separate members. The CWaypointManager constructor copies all six into a STypeArgs, and the CWaypointType constructor reads each one to build nameFont_ and commentFont_ and to set color_, dayColor_, commentColor_ and commentDayColor_. Because these are positional aggregate initialisers of mostly int32_t/uint32_t values, a swapped style and colour would still compile. I'm grouping them into one STypeLook struct, documented with its units, and embedding it as `look` in both argument structs. The manager can then pass args.look through whole. The CWaypointType constructor reads args.look.* instead.

The exported WaypointManagerCreate and CWaypointDatabase::AddType keep their flat parameter lists, so callers are unaffected. They just build a STypeLook first. A test should confirm that a created type's name and comment fonts and colours match the inputs, including that the day colours equal the initial colours.